In the identity section of the table-2 form, the "附营业执照复印件" (attach business licence copy) button comes before the parent-company 有/无 choice. It should come after that choice so the section reads and tabs in the expected order.

In buildIdentity the widgets are created in a fixed sequence on the same box. The sequence runs ED_gszcID, ED_yyqx, btn_licence_attach, then the m_parent radio pair (ck_mgs_Y / ck_mgs_N), then com_lsgx and ED_MQYMC. Creation order on a shared parent probably sets both where each widget lands, if the helpers append to a layout, and the default tab order. So the licence-attach button sits between the licence term field and the parent-company question.

The smallest fix is to create btn_licence_attach right after MakeRadioPair rather than before it. This is preferable to calling setTabOrder or repositioning the widget afterwards, because it keeps a single source of order. The object names, texts and tooltips all stay the same, so any lookups by "btn_yyzz_attach" or connections made elsewhere still need a quick check but should be unaffected. A test should check that the button follows ck_mgs_N in the box's child or focus order, and that the radios still precede com_lsgx.